Replaying a long log is slower than it needs to be. Records already move to a second thread once there are enough of them, but index batches are still applied one after another on the calling thread, so the replay waits on them. The list of committed segments grows step by step, and each handed-over batch of record payloads starts out with fresh memory. I want long-log replay to use more of the machine and to spend less time on memory churn. The order in which faults are reported must not change: index batch faults first, then read failures, then record faults.

Today replay_log_from walks the committed segments in log order. Record payloads go to a RecordApplier, which takes copies of them in batches and applies them on a worker thread when the log holds at least kParallelRecordsFrom records. Index batches are decoded and applied inline through apply_index_batch. After the first index fault the loop breaks, and that fault is reported before any record fault. The rows and the index maps are separate parts of the state, and the catalog and history no longer change during this phase. So the index work can leave the feeding thread just as the records did. I also want the unique and the non-unique maps split across two threads, since they don't touch each other either.

The cleanest way is to turn RecordApplier into a generic SegmentApplier that takes a std::function over one payload. The record one captures the catalog, history, latest_rows and a ShapesByFields. The index one calls apply_index_batch, with a new optional IndexKind filter that skips entries of the other kind. When threaded, one applier does Unique and a second does NonUnique. Both read every batch and decode it separately, each into its own entries vector, because two threads must not share one. When not threaded, a single applier applies everything with no filter, so behaviour there stays as before.

Fault ordering is the subtle part. With two index appliers, each finds its own first fault, and I need the earlier one in log order. So finish() returns the error together with the count of payloads added before the failing one. I number each payload as it passes through apply, including skipped ones, so the count is the same on both threads, and then I keep the fault with the smaller `at`. A batch that fails to decode fails on both threads at the same position, and I pick either. A read failure in the loop comes after every batch already handed over, so it ranks below index faults but above record faults. failed() only reports a fault when the applier is not threaded. In that mode an index fault still breaks the loop, as it does today, while a record fault only skips later records. The pruning of empty sized unique indexes still runs only when there is no index fault and no read failure.

Two memory costs sit on the path as well. committed_segments pushes segments one at a time, so the vector copies itself as it grows. I reserve up front from the store length past `start`, divided by a typical segment size of 96 bytes and capped at 1<<24 entries, and only when len succeeds and exceeds start. Memory reserved but never touched costs nothing. In hand_over, each new Batch starts empty and its memory is faulted in page by page. Instead the worker returns finished batches to a spare list under the mutex, capped at kMaxQueued, and the feeder reuses one, clearing it after the swap. When no spare is there, it reserves kBatchBytes plus a quarter, and kBatchRecords ends.

I need to check that the catch-all drain path in work() still behaves when batches go back to the spare list. Anything in apply_index_entry that touches state shared between the unique and non-unique maps would break the split, so that needs a look too.

Tests should pin down the threaded case, at or above kParallelRecordsFrom records. They should cover an index fault in a unique entry after one in a non-unique entry, and the reverse, with the earliest one in log order reported. They should also check that a malformed index batch wins over a later record fault, that a read failure wins over record faults but loses to an index fault, and that the final indexes and rows match a replay below the threshold.